Panning or repainting the map gets noticeably slow when the grid overlay is on at a zoom where its deepest level shows. At that zoom the grid holds a very large number of cell outlines, and each repaint draws all of them, even those far outside the window. Repainting tiles plus grid should cost little more than repainting the tiles alone. The grid should look the same as now: sheet outlines heavier, subdivision lines lighter, labels unchanged. Computing the grid once per zoom step must not get noticeably slower either.

Today gitterRechnen builds one QPainterPath per level and adds every cell's full outline as a polygon. paintEvent then turns on antialiasing and draws each level's path with a width-2 pen for sheets and a width-1 pen for subdivisions. The subdivision colour is semi-transparent. Each repaint therefore strokes every ring of every level across the whole computed region, so most of the work goes to cells that are off screen. The antialiased, translucent stroking is also slow in the raster engine. Every inner edge is drawn several times, because neighbouring quadrants share edges and a child's outer edges lie on its parent's edges.

I will store each level as a list of polylines, each with its bounding box. At paint time I keep only those whose box intersects the view rectangle, padded by 2 pixels on each side so thick edges at the border are not lost. Sheets keep their whole ring. For a quadrant, its other edges belong to its neighbours or its parent. So I keep only the second half of its outline points, which runs from the north-east corner along the north and west edges. This assumes umrissPunkte returns a ring that starts at a fixed corner and closes on its first point, and I need to check that in quadrix. Pens become opaque and cosmetic, with width 0 for quadrants. I replace the translucent red with a flat lighter red, and I drop antialiasing so the raster engine's fast line path applies.

The header's m_linien type changes to match. A small benchmark should compare a 1280×800 repaint at zoom 14, with and without the grid, using the same tiles, and also time one grid computation. A visual check should confirm that no quadrant edges go missing at sheet borders or at the view's edges.